A receipt printer that fails to start, for example because its "device" property is missing, still accepts print jobs. The print route answers 200 "Job queued" and the jobs count as events, but they wait in the queue and never print until shutdown throws them away. Callers get no sign that anything is wrong.

The print route should answer 503 "Printer is not available", with the printer's status message, and queue or count nothing. Jobs already waiting when the start fails should be dropped then. The API document should describe this 503 in English and in Ukrainian.

Today the printer's Enqueue returns a bool, and false means only one thing: the queue is at its job or byte limit. A printer whose initialisation failed, with the status message "Required property \"device\" not found in config", still takes jobs. Its TotalEvents goes up for each one, QueuedJobs grows, and nothing ever prints. The existing test states exactly that. The queue is only drained at Stop, which logs "Discarded 2 queued print jobs for P". HandlePrint sees true and tells the client the job was queued. Only a job enqueued after clean-up is quietly dropped.

The cause is that Enqueue cannot report the third case: the printer is alive as an object but will never run. A bool cannot carry it. I considered having HandlePrint ask the worker status first and only then enqueue. That leaves a window in which the printer can fail between the check and the enqueue, and every other caller of Enqueue would need the same check. I would rather have Enqueue return one of three results: queued, queue full, or not running. The decision is then made under the same lock that guards the queue, and HandlePrint becomes a switch over the result. For the not-running answer, the HTTP thread reads the printer's StatusMessage from the context and JSON-escapes it into the body, next to "Printer is not available". It logs nothing new, because the failure was already logged when it happened. Its refusal-rate limiting stays tied to the queue-full case.

Jobs enqueued before the thread starts must still be accepted, since the printer has not failed yet. Once the start fails, those waiting jobs are discarded at that moment and logged once. Stop must not log a second "Discarded" line. After the failure, and again after Stop, Enqueue refuses and touches neither the queue nor TotalEvents. With two jobs taken before the start and nothing counted afterwards, I want TotalEvents to read 0. I still need to check how the early jobs feed that counter and whether the failure path resets the status, so the number agrees with the status document.

The existing callers in the queue-limit test switch from true and false to the queued and queue-full results. The OpenAPI 503 description for the print route widens to "the printer queue is full or the printer is not available". Its Ukrainian text needs the same widening, so both language branches of the document change. The Dummy printer test also needs attention. Each log record is now one line, with the receipt's lines joined by " - ". Reading the log file and searching for a multi-line block no longer matches. The test should look for the single joined record among the captured messages.

The escpos test should build the printer directly with a context and enqueue twice before Start. Both calls return queued. Then it waits for the one "Discarded 2" warning, which now appears without any Stop. At that point it checks the error status and message, an empty queue, a not-running answer that queues and counts nothing, and the same answer after Stop. It ends by checking that only one "Discarded" line exists.

The route test keeps the full-queue case and adds a printer named "Blind" that has no device. Once its initialisation failure is logged, a post to it returns 503 with the exact body. In /api/status it shows as "Error" with totalEvents 0. The openapi.json check runs with Accept-Language set to en and then to uk.